The mail notifications read the SMTP server, sender, recipients and credentials from the live program-wide settings. If the configuration window changes those settings while a transfer job is running, one job can mix old and new values. Mail should use the settings belonging to the job in progress, like the database and FTP code does.

In this file, smtpCompleto checks that SmtpServer, SmtpFrom and SmtpTo are not empty. enviarMail builds the MailRequest from the same fields. Both read them through a const reference to globals(). That reference is live, so an edit made in the configuration window during a cycle can land between the completeness check and the send. It can also land between this mail and the FTP or database work from the same job. The database opener and the transfer engine now read a thread-local snapshot through CycleSettings::Current(), which falls back to FromGlobals() when no scope is installed. The mail path should read from the same source.

I take CycleSettings by value. Current() returns a copy, so binding a reference would only extend a temporary anyway, and the copy is cheap. Keeping the variable name g means the field accesses stay as they are. Outside a Scope the behaviour matches today's, because the snapshot is built from globals. A test should install a Scope with distinct SMTP values, change the globals, and check that the mail uses the scoped values.